When the detector connects, the status line reads "Detector connected: COM" plus a number for every host, even where the port is a device path and not a COM port. Port discovery also hands back a table number where it should give the port itself, so the system layer has to carry the session's port table just to report what it found. I want discovery to report the port as the host names it, and the connection line and startup advice to name that real port. Only the session should deal with port numbers.

Today `StartSession` builds `link.find_port` as a callable that returns an `int32_t`. With `--port`, it enters the given path in the `PortTable` first and captures the number it gets back. Without a given port, it asks `system.MakeDeviceList(ports)` for a list and runs `FindDetectorPort` over it. On Windows that list is wrapped so that whatever it finds is entered under its COM name. `HostFacts` also takes the table, and `DetectorConnectedLine` formats "COM" plus the number. On a host where the port is something like /dev/ttyACM4, that line names a port that does not exist.

I'd rather have `find_port` return the port's path, with an empty string meaning nothing was found. A new `System::FindDetector()` does the finding, and `DiscoverDetectorPort` enters the path in the session's table and returns the number it is given. `DetectorPorts` and `HostFacts` then drop their `PortTable` parameter, and `comm/discovery.h` is no longer needed here. I could keep numbers and translate them back with `PathOf` only where the line is printed. That would still thread the table through the system interface, and every fake system would have to fill it in, so I'm not doing it.

Some edge cases need care. A given port still goes through `ports.Enter` up front, so "no free port number" is still reported; in that case `find_port` returns an empty string. `find_arrived_port` returns the path when `PortPresence` is ok and an empty string otherwise. The startup advice now takes the found path, looked up with `PathOf` only when the port is greater than 0, and empty otherwise.

`StartupAdvice`, `RunDriverStartup`, `OpeningSetup`, the test systems and every caller of `DetectorConnectedLine` have to follow. The tests should pin down:
- a Windows-style find yields "COM7", sets the session's `DetectorPort` to 7, and `PathOf(7)` gives "COM7";
- a device path is entered in the table and its number becomes the port setting;
- an empty result leaves the settings untouched;
- with a full table, discovery finds nothing and the settings stay as they were.